Sending marks to Microinvest goes slowly. Each mark code attached to a goods item builds and prepares its insert statement from scratch, and one exchange sends a separate insert for every mark. Each mark should still be written one at a time, but without that repeated setup. A failed insert or a reconnect must not stop later inserts from working.

Right now insertExcise makes a new QSqlQuery on the database for every call and runs the InsertExcise text through run() with the three values. So every mark prepares the same statement again. An exchange calls it once per mark, and that cost adds up. I'll keep one prepared query per connection as a member, a std::unique_ptr<QSqlQuery>. The first call goes through run() the same way as before, and the query is stored only once that call succeeds. Later calls bind positions 0 to 2 again and exec. A failure goes through fail() with the driver's error text. Batching several rows into one statement is the other option, but that would change the dialect SQL and the per-mark error reporting.

The query belongs to one connection, so connect() and disconnect() both have to reset it first. Otherwise a stale query outlives the closed database. The header needs <memory>, and its comment should explain why the query is kept. A test should pin down four things. An insert refused by a trigger returns false and sets lastError. The next insert still works. An insert after disconnect fails. After reconnecting, inserts succeed again, and only the accepted rows land in the table.